Drawing tiles through the tile operation needs a dedicated way to copy a tile's pixel columns into the destination image rows. Tile data is laid out in rows of its own width, but the target uses the image's stride. The copy needs to handle that mismatch correctly and should stay reasonably fast.

The class runs each drawing op through a Q_NEVER_INLINE executor such as executeTile, executeLine and executeShape, each given a top and bottom row band. Tile source pixels sit in rows tw pixels wide, while the destination rows are stride pixels apart, and only n columns may need copying, for example when the tile is clipped at an edge. I plan to put that copy into a static helper, copyTile, taking the source pointer, tw, the destination pointer, the stride as qsizetype, n and a row count. Being static, it touches no member state and can be tested in isolation. Keeping stride as qsizetype probably avoids overflow on large images.

executeTile then needs to call it with n and rows already clipped to the band and the image bounds. I still need to check how executeTile computes those today. A test should check that a partly clipped tile copies exactly n columns per row, that nothing past n is written, and that the source moves forward by tw per row while the destination moves by stride.